When connecting to the scanner fails, the window only logs "La douchette n'a pas pu se connecter". The user never learns why. It could be that no scanner answered on the tried ports, that the port would not open, or that no port was given. A scanner that answers with a protocol version other than 1 is still treated as connected, even though no frame can pass on that link.

After the config read-back, the progress bar stays full and looks hung. When the read-back cannot be made, the reason is not given.

Connect failures should say why in the status bar. The wrong protocol version should fail the connect and not leave the link up. The read-back should run as its own visible transfer. Its outcome should go to the status bar when the copy is verified, and to a message otherwise.

Today `Connect` hands off to `ConnectScan`. On false it closes the driver, logs the fixed sentence, and returns the driver's last error, unlogged. On true it calls the `Connected` hook and logs "Douchette connectée sur port" with the port name. Nothing records the reason for a failure. The handshake's protocol version is never checked: if the scanner sends version 2, the handshake replies with a zero byte, `ConnectScan` still reports an answer, and the session believes it is linked. That is the cause of both complaints on the connect side.

I'll keep the session as the place that decides the wording, so the window and orvandel-cli do not each compose it. The session stores the failure sentence and exposes it for the status bar. I prefer that over putting the text into the `TResult`, because the result's text and code are already what the log and the CLI use. For an answered handshake with an unsupported version, the code becomes 20205 and the sentence names the version. The link is then closed and the usual failure sentence is logged once.

Without a handshake answer, I build the text from the port choice. An empty list, or no chosen port when Auto is off, gives "Aucun port COM à essayer". If Auto is off and the open failed, the text is "Impossible d'ouvrir" with the port and the driver's open reason. Otherwise it is "Aucune douchette ne répond sur" with the port, or with every listed port joined by commas under Auto.

A connect stopped because the window is closing must leave the text empty, so I check `CloseRequested` before filling it in. The text is cleared at the start of every connect, so a success leaves it empty too.

For the read-back, `CheckReadBack` currently passes no progress callback to `GetFile`, and the bar stays full from the load. On a slow line that looks hung. I'll start a transfer of its own, "Relecture de la config", and pass `m_hooks.Progress` so the bar restarts from empty. The "relecture impossible" line should carry the reason: the generic fetch error, or "port COM3 perdu" when the line vanishes. The session also remembers the read-back's text; it is cleared whenever a load starts.

The window then needs one place to decide how a load is presented. A report gives the status-bar text only for a verified copy. For a difference or an unavailable read-back it carries a shown result. That shown result must not log again when the line is already written, so its log lines are empty when the load succeeded.

Tests need to pin down several things. The connect cases cover one port and Auto with two ports, the open failure with its reason, version 2, an empty port list and an empty chosen port. For each, the code, the failure text, whether the driver and line stay open, and the log lines are checked. For version 2, the last write must be the single zero byte. A separate case stops the connect through `CloseRequested` after two writes and expects empty failure text. The read-back table gains a "lost" case that unplugs the line after two writes, as the read-back's request goes out, and a column for whether the outcome is shown or goes to the status bar. The test records the box titles and progress ticks in order, checks the remembered read-back text and the report, and counts frames: two when the port is lost. The existing load test's expected boxes and logged sentence change with the new read-back box and the longer "impossible" text.